Reading the stored mode uses hard-coded numbers: the play-mode range stops at 11, the still mode is 8, and the relax group, breath programme and drawing style ranges are 4, 7 and 3. These should follow the mode table itself, so that adding or reordering a mode can't leave stored preferences wrongly rejected or accepted.

Today storedMode() reads playMode bounded to 0..11 and warns "names the still mode 8" when it finds 8, then resets it to the default. It bounds relaxGroup to 0..4, breathProgram to 0..7 and drawingStyle to 0..3. Every one of these numbers duplicates something the mode table and the breath programme header already know. The header now takes its StoredMode constants and default from code(PlayMode::...), so the reader should match. I bound each range by its count minus one: playModeCount, relaxGroupCount, breathProgramCount and drawingStyleCount. The breath count probably lives in BreathProgram.h, so I include it here. For the still mode I compare against code(PlayMode::still) and build the warning text from that same code. That way the message keeps naming the real number, and the comment records why still is never stored.

A test should pin down several cases. The upper bound of each key is accepted and one past it is rejected with a warning. A stored still code falls back to the nebulo3D default. Missing keys still yield StoredMode{}.